The program's log is meant to be a file, Quillon_log.txt in the working folder, that a user can open after a run to see what happened. Today the whole-program tests check only the console and the converted files. Nothing shows that a real run leaves a correct log. I want the end-to-end runs to confirm the log's contents for two cases. One is a first run that copies the documents and converts. The other is a run with no arguments that fails the update check. Each entry should be complete, in order, and carry its level, so the log is worth reading when something goes wrong.

MyLog currently keeps a replaceable Sink in its LogState. The unit tests put a capturing sink in place and read entries from a vector on the scope. So the tests prove what the code asks to log, not what ends up on disk. I am replacing that sink with a real Inkwell logger that writes through a file target. After that, the whole-program tests in this file can read the log the same way a user would: open Quillon_log.txt in the main folder and split it into level|message entries. Reading the file is better than keeping a captured vector, because the file is the thing that matters. It also covers the layout and the path, which a sink would skip.

For a first run in either language, I expect these entries in order. First, one "INFO|OK copy" entry per document: README.html, LEGGIMI.html, license.txt and licenza.txt. Then every console line as INFO: the stars line, the "*** Quillon - " version line, the banner in the run's language, the stars line again, the update line with its trailing newline removed, an empty line, and the two totals lines taken apart at the newline. The converter's own per-file lines are not logged, and the test should fix that as part of the contract. Getting the totals substrings right is fiddly. The second line drops the newline between the two lines and the final trailing character, so I need to compute both pieces carefully.

In the no-arguments run there should be twelve entries: four copies, four title lines, and four more. The first of those is the update error line, logged whole but without the "! Error " prefix, which is the first 8 characters. Next comes the HttpRequestException together with its "\n   at " stack text as its own ERROR entry. Then an empty INFO line, and last the usage error without its prefix. I will assert the count first and print the full vector if it fails, so a layout change is easy to diagnose.

The other test files need to follow the same design. Code that read scope.log directly should go through accessors, or read the file where a switch writes settings. The test that used to install a throwing sink should instead make the file target fail and turn on exception throwing. That keeps the check that logging failures never reach the console.